There is no way to look inside a running game. An author should be able to press F12, or pass a launch option, to bring up debugging panels over the game window. The panels must stay off the captured picture, and the game should stand still while they are in use.

Today the platform interface knows about boxes, audio and window messages, but it cannot draw anything over the picture that is not part of it. It also has no way to tell the engine that the author wants to inspect. I want to add a new window message for the F12 toggle, plus two virtual calls. One hands the platform a snapshot of what the panels show, or null to hide them. The other lets the engine collect what the author asked of those panels. The defaults do nothing and hand back empty requests, so a backend without a window, and probably the test backends, need no changes. The panels have to be kept out of the picture, so ReadShownPicture and recordings stay clean. That rules out drawing them into the game's own surface.

In the SDL backend, the view is copied rather than the pointer kept, because it must still be drawn on every redraw after the call returns. The inspector object lives with the renderer and is reset in DestroyRenderer. F12 must never reach the game, and key repeats must be ignored. Events the panels take are also dropped before the game sees them. Tests should check that a headless platform returns empty requests and that the shown picture is unchanged while the panels are up.